The installation finder misses Unreal Gold in layouts that launchers and installers really produce. It does not handle prefix paths written with "~", Lutris or Steam in Flatpak form, Bottles libraries that were moved or bottles kept elsewhere, Heroic games reset to default settings, GOG Galaxy installs, older Steam libraries spelled "SteamApps", and XDG variables that are set but empty. It can also stall or use too much memory on a huge or endless file, such as one under /proc, or on a folder with a vast number of entries. Detection should find these games and stay quick and bounded.

Today every launcher file goes through readConfig, which trusts QFile::size against a single 16 MiB cap and then calls readAll. A file under /proc reports size 0 and can read without end, so that check guards nothing. I plan to read at most cap + 1 bytes and reject anything longer. The cap depends on the format: 256 KiB for YAML, which is costly to parse and whose game files are hundreds of bytes, and 1 MiB for JSON and the Steam VDF. Listing folders with QDir::entryList also reads the whole folder. I will iterate with QDirIterator, stop after 1000 entries, and sort the result so the output stays deterministic.

Per-file caps do not bound a whole scan across many bottles, prefixes and libraries, so find() also gets an overall budget. It starts a clock, resets a byte counter, and every read checks whether either limit is spent. The Wine registry bytes count too. find() is const, so the clock and the counter probably need to be mutable members. Reading files moves into member functions because they consult that state, while YAML parsing stays a free helper. The budget constants and the new members still have to be declared in the header.

Each launcher also has its own gaps. Lutris writes "~" and "~/..." for the home folder, so prefix and exe are expanded before use. The Lutris Flatpak keeps games under .var/app/net.lutris.Lutris in both its data and config trees, and its runners sit under its own data folder. For that reason each games folder is paired with the data folder that holds its runners, instead of always using m_dataHome. Bottles can move its library through custom_bottles_path in data.yml. A bottle created with its own path leaves only a placeholder.yml whose Path names it. I honour both, but only for absolute paths. Heroic puts the home folder in place of the first "~" anywhere in a path, which differs from Lutris. After "Reset to default settings" a game has no winePrefix or wineVersion of its own. In that case I fall back to defaultSettings in config.json. If that has no prefix either, the base is ~/Games/Heroic/Prefixes/default. The prefix is named after the install folder's name with Heroic's forbidden characters stripped. The wine version falls back to the defaults whenever the game's own bin is empty.

The old Steam parser took the value of every child for the older libraryfolders shape. That includes counter keys that are not paths. It also always looked for a lowercase "steamapps". I will accept a child's "path" block, or the value of a key that parses as a number, and keep only paths that start with "/". Both the list file and the steamapps folder are then found ignoring case. The compatdata prefix hangs off whatever spelling is found there.

The environment handling changes as well. QProcessEnvironment::value returns an empty string for a variable that is set but empty, and the XDG rule says such a value should fall back to its default. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME get that treatment. WINEPREFIX keeps its present behaviour. The well-known folders gain both GOG Galaxy Games locations, and the registry reader learns GOG keys and Wow6432Node in one pass.

Tests should build each real layout as its own setup: a Wow64 registry, GOG registry entries with a linked D: drive, Galaxy inside Lutris, Wine escapes, Lutris tilde and Flatpak, Bottles placeholder and moved, Heroic defaults, old Steam libraries, and empty XDG values. Each should assert that the game is found with the right prefix and Wine. It would also help to pin down that an oversized YAML file is ignored rather than parsed.